The window keeps every decoded annotation as a full object, so a long capture costs far more memory than the annotations need. Results should be held compactly while tests and callers can still read each annotation's row and texts. The decode-unit test must keep checking that "55" is decoded.

The decode-unit test scans `unit.View.Result->Annotations` with `std::any_of` and a lambda taking `const Annotation&`, checking whether any annotation's first text is "55". Once the result holds annotations in a compact list, indexing or iterating it probably no longer yields a real `Annotation` to bind a reference to. The other callers now take an `AnnotationRef` by value. `TipAt` rebuilds its QString from `data()` and `size()`, and the window test wraps the front text in `std::string`. So the texts are probably views into shared storage and not owned strings.

I change the lambda parameter to `const AnnotationRef&` and leave the body as it is. Comparing `Texts.front()` with "55" should still compile if the front text is a string view. I do not copy the annotations back into `Annotation` objects, because that would undo the saving the change is meant to give. The wider call also needs rewrapping to fit the line length. The test should keep asserting that "55" is among the decoded texts and that the status line counts the annotations through `size()`. That keeps the compact list's count and text access covered.